`installImage` takes a `JobPlan` parameter that it never uses. The parameter is unnamed, so it exists only to match `installZip`'s argument list. This is dead weight, and it can suggest that the disk-image path depends on the plan when it does not. The signature should list only the inputs the function actually uses.

Right now `installImage` takes a `const JobPlan&` as its first parameter and never names it. The body works only with the package, the work folder (it creates an "mnt" child there), the thread and the reason string. `installPackage` chooses between `installZip` and `installImage` by file extension and passes `plan` to both. The zip installer really needs the engine and the plan. The image installer probably got the plan only so the two calls would look alike. A reader might assume the disk-image path reads something from the plan, but it doesn't.

I'll remove the parameter and change the single call site in `installPackage` to match. I won't give the parameter a name or mark it `[[maybe_unused]]`, because either choice keeps a dependency that isn't real. `installZip` stays as it is. The function's behaviour doesn't change, so compiling the project is the main check. I still need to search for any other callers or a declaration in a header that uses the old signature.